Looking up and keeping files in the proof cache costs too much memory at a search's peak. Each file looked up holds a large sort record and a full KnownFile with two flags, even on a first search that finds nothing. Each LearntFile copies its stamp, and callers must pass a separate list of files to mark as seen today. I want these per-file costs cut. A look that finds nothing should hold nothing. Keep should bring the day of earlier-seen entries up to date without being handed them. Lookups and stored entries must otherwise behave as before.

Today `look` takes a count and a `std::function` returning each stamp. It builds a vector of `Place`, each holding a pair of 64-bit keys, a `size_t` position and a stamp pointer: 32 bytes a file. It sorts them, then either scans the table in key order or looks each file up. It always allocates `count` KnownFiles, and each carries `found` and `seenEarlier` flags. `keep` receives `Lessons` holding both learnt files and seen stamps. It sorts both by key and touches the seen ones. LearntFile holds a full FileStamp copy. Each of these is per-file memory at the search's peak, paid again on every call.

The sort record can be 16 bytes. Devices are few, so I collect them once, sort them as signed 64-bit values, and store each file's device as a 32-bit index into that list. The position also becomes 32-bit. The stamp pointer goes, because the stamp can be read through the input span by position. Ordering by device index and then inode matches the table's order, since the device list is sorted. Finding distinct devices with a linear `find` costs the file count times the device count, which stays small because devices are few. While filling the records I reuse the last index and only `lower_bound` when the device changes. The 32-bit positions need a guard: past `uint32_t` max files, `look` returns nothing. I take the stamps as a span of pointers rather than a `std::function`, which avoids a call per access and lets me prefetch. I keep an overload for a span of stamps that builds the pointer vector.

For KnownFile I drop both flags. `proof = -1` now means no entry, and `found()` tests `proof >= 0`. So `knownFrom` must refuse a stored negative proof, or a corrupt row would read as unknown inconsistently. `look` allocates the result only when the first entry is found, so a first search gets an empty vector. The header comment and callers must treat an empty result as "nothing known"; the search caller probably needs a look there.

Instead of a `seen` list passed back in, `look` records the keys it found whose day is before today in a member `seenEarlier_`. Rows come in key order, so a file asked for twice is one key, and I skip a key equal to the last one pushed in this call. If the read fails, I roll back and truncate `seenEarlier_` to its size before the call. `keep` swaps the list out. Several looks may leave it unsorted or duplicated, so it sorts and uniques unless already sorted, then binds the pair directly to `touch`. `Lessons` loses `seen`, and the convenience `keep` takes only learnt files.

LearntFile's stamp becomes a pointer into the search's table, which must outlive the keep. `factsOf`, `bindLearnt` and `sortByKey` dereference it. Since stamps now sit behind one more pointer, `keep` prefetches the items two statements ahead and their stamps one ahead. `take` in `look` likewise prefetches the pointer slot further ahead than the stamp it points to. I move the scan-or-find loop into a `readEntries` template so `look` stays readable.

Tests should check that stored entries still come back with digests and proofs intact, and that changed stamps (ctime or size) are not found. They should check that a look finding nothing returns an empty vector. They should check that entries found with an earlier day get today's day after `keep` without any seen argument, including across two looks. The existing round-trip test needs its stamps held in a separate vector.